When a two-sided book is read (for example a LaTeX report with twoside and openright, headers from fancyhdr), the blank page left before each chapter still carries the running head and footer. Those lines are then read into the text, so the book comes out differently from the same book set without furniture. Headers and footers on such otherwise-blank pages should be dropped like everywhere else. Slide decks that repeat a title on every page must still keep it.

DropFurniture counts, for each edge-line key, how many pages that line appears on (seenOn), and marks lines as furniture. It then keeps a safeguard: if every line on a page is marked for dropping, the whole page is treated as text and nothing is dropped. That protects slide decks, where a page may hold only a title that repeats on every page. It is also what fails on the blank verso of a two-sided book. That page holds only the head ("Page N" at the outer edge) and the footer, so the safeguard restores them as text.

The two cases differ in whether those repeated lines ever appear beside real text. A slide title might never sit on a page with non-edge lines. A book's head and footer do, on every ordinary page. So while counting seenOn I also note whether each page has any line for which edge() returns null. On such pages I count the edge keys into a second hash, besideText. The safeguard then applies only when some line on an all-furniture page is not known. A line is known if its key has been seen beside text, or if it is a page number (pageNumber matches) in the outermost position. Page numbers vary, but key() already folds digits to "#", so "Page #" on the verso probably matches the rectos only where position agrees. The outermost page-number clause covers the rest.

The test should typeset the report twice, once with an empty pagestyle and once two-sided with fancyhdr (head at LE/RO, footer CE and RO), and require identical chapter titles and chapter text.